In the fuzz harness, the check that aborts when an unsynced move has a QVSyncTime or an "invalid" ContentStatus sits on one very long line. Please wrap it so it meets the project's line-length style and is easier to read, without changing behaviour.

Inside LLVMFuzzerTestOneInput, for each device that has a "Logs" child, the harness loops over the entries returned by Vermila::SyncStep::selectUnsyncedMoves. If an entry has a QVSyncTime key, or its ContentStatus (defaulting to an empty string) equals "invalid", it calls std::abort. That condition is one long line, probably longer than the project's column limit, and it is hard to scan next to the nested loops around it.

I will break the line after the logical OR and indent the second operand under the first, so each clause gets its own line. That is simpler than pulling the predicate out into a named helper, which would add a function just to change layout. Precedence and short-circuit order stay the same, and so do the abort and the later deleteExpiredMoveFiles call. No test is needed. It is enough that the harness still builds and behaves exactly as before.